When a parse call fails, the failure trace's step vector is heap-allocated anew on the first step and freed when the call ends. A parser that fails repeatedly pays that allocation on every failure. Failing calls should reuse storage already grown by earlier calls on the same parser, so repeated failures stop allocating trace steps.

Today CallState owns its trace: push creates a new std::vector<Step> the first time a step is recorded, and ~CallState deletes it. Every failing call therefore allocates a vector and grows it from empty, only to throw it away. The parser's state, TLParserState, already outlives calls and holds config, caches and the running call. That makes it the natural home for a trace_steps vector whose capacity persists. I prefer this over keeping a free list or a small inline buffer in CallState, because TLParserState is per parser and already exists for exactly this kind of reuse.

CallState::steps becomes a borrowed pointer. trace_for points it at self->state->trace_steps when it first starts a trace. push can then assume the pointer is set. It still swallows out-of-memory errors from push_back, so the note comes out shorter. The destructor must clear the vector, not delete it, so the next call starts empty but keeps the capacity. I should still check that clear_steps and every other place that reads or frees steps suit storage the call does not own. The null check in the destructor covers calls that never traced. A test should run a failing call twice and confirm the second trace holds only its own steps. It should also confirm that a successful call after a failure sees no leftover steps.